Status codes from driver requests and from node service steps can be dropped silently today, because nothing stops a caller from ignoring the result. Such a failure then goes unreported. The compiler should flag any call that discards one of these results, so that each failure is either handled or consciously ignored.

RunDriverRequest presets the status word in `output` to kNoDriverAnswer, calls DeviceRequest on the driver link and returns the kernel code when the send fails. That return value is the only way a caller learns why the request did not go through. On a failure, DeviceRequest leaves `output` as it was, so the caller is left with the preset value and nothing else. Nothing in the signature forces anyone to look at the result. The same is true of the DriverLinkPort virtuals (OpenCanDevice, DeviceRequest, AdmitApplicationCanRequest) and of helpers such as WriteAxes, SendOneNmtFrame and ConfigureTpdo. Marking these functions [[nodiscard]] makes the compiler catch dropped results. A project-wide lint rule would be looser and easier to get around.

On the template, the attribute goes ahead of the return type and leaves the logic unchanged. Callers that now warn need a look. Each one should either check the result or discard it explicitly. DriverLink's overrides should carry the attribute too, so that calls made directly on the concrete class are checked as well. The build with warnings as errors is the real check here. There is no behaviour to test, beyond confirming that existing tests still pass.